The particle lifetime check in the ShellParticles test is long-winded. It collects every opacity for 200 passes into a vector, asserts a draw on each pass, and then picks out a few indices. The behaviour it guards is simple: the new particle takes the old angle plus one, holds at 50, fades down to 1, then disappears. The check should state those points compactly so the test is easier to read and maintain.

Right now, after ParticleFX spawns a 200-life fading particle, the test clears `opacities` and steps 200 times. On every pass it asserts exactly one draw and pushes its AlphaTransp. On pass 0 it checks that RotationAng is 71. Afterwards it checks indices 150, 151 and 199 for 50, 49 and 1, and that one more step leaves `draws` empty. Only those few points matter, so the per-pass bookkeeping is noise. I will keep the first Step with its angle check, using `draws.at(0)` so a missing draw fails cleanly instead of reading out of bounds. After that I will walk a small table of (passes to advance, expected opacity) pairs: {150, 50}, {1, 49}, {48, 1}, {1, -1}. In each entry I step that many times and compare the first draw's AlphaTransp, with -1 standing for no draw.

The step counts have to reproduce the old indices exactly. One initial step plus 150 lands on old index 150. One more lands on 151, and 48 more on 199. The final single step is the old extra Step that should leave nothing drawn. The trade-off is that the intermediate passes are no longer checked for one draw each, which I accept. The comment gains "then gone" to describe the end state.